When someone mistypes a command for quarnelix-dfu-cli, or puts a global-looking option such as --port before the command, the program's complaint does not say plainly what went wrong. Users want a clear one-line message on standard error. For an unknown word, it should name the closest real command ("did you mean …?"). For an option placed ahead of a command, it should say that the option goes after the command and show where. Both cases should exit with the usual bad-usage status. --help and --version in first place must keep working as they do now.

Today main builds the CLI::App with its subcommands, such as reset with its port options, and then calls app.parse directly. Whatever CLI11 says about a stray first word or an option it does not know at the top level is all the user gets. For a typo, that message probably does not hint at the right command. For an option that belongs to a subcommand but sits before it, the message is misleading, because the option really exists, just not where it was given. I want to catch both cases myself before parsing and return kExitUsage, so the status matches the other usage errors.

I check argv[1] first. I collect the subcommand names from app.get_subcommands({}) so the list cannot drift from what is registered. If the first word is non-empty, does not start with '-', and is not a command, I report it and suggest the nearest command by Levenshtein distance. A small helper with one rolling row is enough. Ties go to the first command in registration order, and with an empty list the suggestion would be empty, which cannot happen here. If the first word starts with "--" and is not --help or --version, I scan the rest for the first argument that is a command name and print "goes after the command", with that command. When no command follows, I fall through and CLI11 reports as before. Single-dash short options are left alone. Doing this after parse fails would mean reading CLI11's error types, and a pre-check is simpler and more predictable.

Tests should pin a misspelled command to exit status kExitUsage with the suggestion text, and "--port X reset" to the reordering hint. They should also confirm that --help and --version still succeed. The devsim program, meanwhile, gets its own --version and status 64 for parse errors.